The cash drawer's OpenDrawer and WaitForDrawerClose each start with the same three checks: the call is inside an open device, the state allows it, and the device is enabled. The copies can drift apart, and any new drawer method would need a third copy. The checks should be written once so every drawer method rejects calls identically, with no change in the result codes callers see.

Today both methods construct an Inside guard. They answer OPOS_E_CLOSED when inside.Refused(), pass on any non-success code from CheckState(1), and answer OPOS_E_DISABLED when !IsEnabled(). Each result goes through SetResult. After that the two methods part ways. OpenDrawer takes a TemporaryClaim. WaitForDrawerClose rejects with OPOS_E_ILLEGAL when m_CapStatus is 0 and then switches on the power state. I want one private member, declared in the class header, that takes the existing Inside by const reference and returns OPOS_SUCCESS or the code to answer. Each caller then does a single check and wraps the code in SetResult.

The helper should not call SetResult itself. That keeps the result recorded in one place, in the caller, just as it is now. The helper takes the Inside rather than building one because the guard's lifetime has to span the whole method, so it must stay in the caller. The order has to stay exactly as it is: closed, then state, then disabled. A closed device must never report a state error or OPOS_E_DISABLED. The claim and capability checks stay in each method because they differ between the two. Tests should pin down each rejection for both methods: OPOS_E_CLOSED before open, the CheckState code where it applies, and OPOS_E_DISABLED when open but not enabled. They should also confirm that ResultCode matches the returned value.